The deposit intake wizard cannot save anything yet. Its final step always fails, so nothing is stored and the wizard stays open. Finishing it should store the new client (if one was entered), the contract and its items together, all or nothing. It should refuse a contract number that is already used and tell the employee how the save went.

Right now dlgKreator::Save is a placeholder that returns false. cmdNav_Click's case 4 stops when Save returns false, so a deposit can never be completed. I want one public entry point, SaveWizard, that opens a transaction on the main navigator's workspace. Inside it, it writes the client (only when the new-client option is chosen), the contract and the positions, then commits. On any failure it rolls back and reports the error to the employee. I split the body into private SaveClient, SaveContract and SavePositions. Their errors pass up to SaveWizard, which owns the transaction and the messages. SaveContract returns false when the number is already in MERWASTY. That check runs inside the transaction, so a number taken after validation is still caught, and it leads to a specific message instead of a generic error. The header only needs the new declarations. cmdNav_Click calls SaveWizard instead of Save, and the old stub goes away.

Tests should check the stored rows for a new client with two items, including the contract fields and the item fields. They should check the success message and that the wizard hides. They should also check that a duplicate contract number shows its message and leaves nothing stored.